The two block-sharing accumulators, the format one and the parallel one, each carry their own copy of the two-thread sharing logic. That covers how much of a block the owner reads, splitting the meter's and overview's tasks between the two threads, taking statistics parts from either end of the block, and running the partner's share. The copies can drift apart and every fix has to be made twice. The sharing behaviour should live in one place, with both accumulators behaving exactly as they do now.

Today FormatAccumulator holds a PartnerThread plus its own state: a TwoEndedParts for the shared parts, meterTasks_, overviewTasks_ and ownerFrames_. It also has three private helpers, runMeterTasks, runOverviewTasks and runPartnerShare, that split the work between owner and partner. ParallelAccumulator has the same members and helpers. Its ownerFrames logic is identical: take the meter's earlierTasksEnd, or half the block when there is no earlier end, add kernels::kLoadMargin so the vector kernels' loads never reach the partner's bytes, and cap the result at frames. startShared in both classes builds the same readRest closure over the bytes after the owner's piece. The duplication is the problem.

I'll move all of this into a shared component that owns the thread, with a static ownerFrames(meter, start, frames). Each accumulator describes a block as plain data: meter and overview pointers with their planned task counts, the frame source, the number of parts, and callbacks for runPart and each part's end frame. Callbacks fit better than a base class because the two classes keep part boundaries in different vectors (partBegin_ and begin_). The member must stay last so its thread is joined before the other members go away, and sharesBlocks now checks it. The cpu_features include probably goes from the .cpp files once kLoadMargin is used only inside the new component. FormatAccumulator keeps kSharedParts, partBegin_, partSums_ and restRead_. Tests should check that shared and unshared runs give identical statistics, loudness and overview. They should also cover a zero-byte rest, a block with no meter tasks, and the owner's piece ending at the load margin.